When `e` is given NAMEs, entries whose names differ only in letter case should produce one output file under a single lower-case name, Cyrillic included, with the last matching entry winning. Today only case-insensitive comparison exists, so nothing gives that lower-case output name.

The entry-name helpers can compare names but cannot lower them. `same_name_ignoring_case` runs both names through `lowered`, which gives an optional sequence of wide characters and probably depends on the current locale. If either side fails, it falls back to comparing bytes. Nothing turns that lowered form back into a UTF-8 string that could serve as a file name. That is what `e` now needs: it writes each NAME at most once, under its lower-case form. So I am adding `lower_name`, declared in the header, which uses the same mapping as the comparison so the two always agree.

I convert the result of `lowered` back with `wcrtomb` into a buffer of `MB_LEN_MAX` bytes, which needs `<climits>`. I am not writing a separate table. Before that, I build a copy with only ASCII letters lowered. I return that copy when the input is not valid UTF-8, and also when any wide character fails to encode. Bytes that cannot be decoded therefore pass through unchanged, matching the header's note.

Tests should check three things. Cyrillic capitals lower under a UTF-8 locale. Invalid UTF-8 changes only ASCII letters. Any two names that `same_name_ignoring_case` treats as equal give the same `lower_name`.